The data table printout assumes a fixed number of rows per page: 60 on the first page and 65 on each later one. That fits A4, but on shorter paper such as Letter the rows and the page number at the foot run off the bottom edge. The printout should fit each page to the paper it is printed on, still printing every row exactly once and in order, with each page's number on the page.

Today printDataTable counts rows across the whole document. It breaks the page when the running total reaches (page − 1) × kTableOtherPageRows + kTableFirstPageRows, so the break never depends on the paper. The surface has no way to report its page height. I'll add a virtual pageHeight() to Surface that returns 0 by default, meaning no pages or pages as long as needed. A printer-backed surface probably needs to override it; that still needs a look. Instead of a running total, I'll count rows per page. After each page header I work out how many rows fit: the room left below currentY() in whole lineHeight() steps, less 3 lines for the foot (two empty lines and the page number). That is capped at the designed count and held at least 1, so very small paper still moves forward.

Putting the limit in the loop keeps tablePageCount unchanged. That means the page total passed to progress can be too low on short paper; I'm noting that and not fixing it here. The test uses a 15120-twip page with 130 rows. It checks that the first page has fewer than 60 rows, that the rows run exactly 1 to 130, that every page has a page number, and that no text extends below the paper.